Earlier versions kept their logs under the XDG state folder as "video", and an installed copy has never picked up the output folder that portable copies remember in <config>/zelmora-suite/video.conf. Now that the program's folders are named "vidrune", someone who upgrades appears to lose their old logs and their chosen output folder. On startup, the program should carry these over to the new places once, without overwriting anything already there and without changing anything on later starts. A portable copy keeps reading its own old settings file, so that file must stay where it is.

Today SettingsFile(portable) points a portable copy at <config>/zelmora-suite/video.conf and an installed copy at <config>/vidrune/vidrune.conf. The logs are meant to live under <state>/vidrune/logs. Nothing connects these to what earlier versions wrote under the name "video". After an upgrade, <state>/video/logs just sits there, and an installed copy starts with no remembered output folder even when the old file names one. I want a single call at startup, MigrateOldPlaces(portable), that moves both across once. The folder name comes from a DesktopName constant, "vidrune", though SettingsFile still spells the name out in its own path.

For the logs I rename the whole <state>/video directory to <state>/vidrune. That is cheaper than copying file by file and keeps the batch subfolders intact. The rename happens only when the old path is a real directory and not a symlink, and only when nothing exists at the new path, including a dangling symlink. A user who already has new logs keeps them, and the old folder is left alone rather than merged. For settings I copy instead of moving, because a portable copy still reads video.conf. An installed copy copies only when vidrune.conf does not exist yet, after making its parent folder with mkpath. A portable copy skips the settings step entirely. Returning the list of what moved gives the caller something to report, and a failure just leaves things as they were.

The edge cases follow from those guards. Calling it a second time does nothing, because the new places now exist. A pre-existing vidrune.conf wins over the old file. A home with nothing earlier ends up with nothing new. The caller at startup still needs a look so that it passes the right portable flag. A header comment should document the once-only behaviour.

The test is a table of four rows, each with its own temporary XDG_STATE_HOME and XDG_CONFIG_HOME. The first is an earlier installed copy with only old logs and old settings. The second is one that was already migrated and has old and new of both. The third is a portable copy with old logs and old settings. The fourth has nothing at all. Each row runs the migration twice. It then collects the log files across the batch folders under <state>/vidrune/logs and checks that <state>/video still exists only when both old and new logs were present.

It also reads the output folder from vidrune.conf: "old", "new", or empty for the portable and empty rows. Whenever old settings existed, video.conf must still name the old folder. That pins down that migration copies, never moves, and never overwrites.